The convert report's file stamps read a file's modification time and size through POSIX stat and the Linux-only st_mtim field, so this code does not build on Windows. Stamps should be taken portably while keeping the same nanosecond modification time and byte size, so incremental convert runs keep working everywhere.

FileStamp::Of fills in path, exists, modified and size. Today it calls stat from sys/stat.h and builds modified from st_mtim.tv_sec times one billion plus tv_nsec. Both the header and the st_mtim member are POSIX/glibc specifics, and they are what ties this file to Linux. The same pattern shows up in the output-target checks, the convert command and the plug-in loader. So rather than wrapping each with an #ifdef, I am routing the file-status calls and the convert command's calls through one system layer in app/system.h, and the plug-in loader through app/plugin_loader.h. StatusOf returns an optional FileStatus carrying modified, size, directory, regular, device and inode.

Here I take info->modified and info->size directly. The meaning of modified, nanoseconds, now depends on StatusOf producing the same unit on every platform, and that needs a check on its Windows side. A missing file still leaves exists false with the defaults. A test should stamp a known file and compare size and modification time against what was written, and it should confirm that a nonexistent path gives exists false.